Test runs that happen at the same time on one machine collide. Several tests write to fixed names under the system temp directory, so parallel or repeated runs overwrite or delete each other's files and fail at random. Each run should use its own scratch space.

The CalculatorResults test that refuses no-result results builds its working directory as a fixed "ovalune-calc-results" under temp_directory_path() and then creates it. Two test processes running at once, for example under a parallel ctest or two build trees, share that directory. One writes its hand-edited trade-off file while the other reads or replaces it, and the failure has nothing to do with the code under test. The fix is to make the name unique per process. I add the process id from ::getpid(), which means including <unistd.h>, and keep the rest of the test as it is. A fresh temporary directory per test would also work. The pid suffix is the smaller change, though, and it keeps the name readable when someone has to inspect leftovers.

The same pattern is in the other temp-file tests: preferences layout, report line reader, printed pages, example round trips and the big JSON file. They get the same suffix. I should still check whether any others remain. A stale directory left by a dead process that had the same pid can still exist. create_directories tolerates that, but this test does not clear the directory first the way some of the others do, so that may need a look. A check should confirm that two concurrent runs no longer touch each other's paths.